When a multi-system run hits its deadline, the failure message only reflects the remote step of a single-system tracker. It should name the step the first unfinished system is waiting on. The run must also still end promptly when threads of given-up systems remain stuck inside the RFC library.

Today AnswerAtDeadline builds its message from DeadlineMessage with records_.rfcStep.Current(). That tracker only follows the remote step of a single-system run. Multi-system runs now measure systems concurrently and record their progress in records_.piecesInProgress, so at the deadline I ask that object to write the pieces that are done and report what the run is still waiting for. Only when it is absent do I fall back to rfcStep. The WriteDoneAtDeadline result is an optional RfcStep, and DeadlineMessage already takes that form, so the message format stays the same.

Execute currently just returns the code after flushing output. If systems were given up, their threads may still be blocked inside the library. A normal return could then hang, or race with destruction on teardown. So when records_.threadsLeftBehind is set, I end the process through services_.endProcess with the code right after the flush. One consequence is that the later check of services_.out.Failed() does not run on that path. Tests should pin down three things: the deadline message names the waiting step of the first unwritten system, the single-system message is unchanged, and endProcess is called with the run's code only when threads were left behind.